A local service's SDP record should carry its full display name, but today a long name, or one with accented letters, probably does not come out as the full name encoded byte for byte in the 8-bit code page. Remote devices should see the name in full, encoded that way. Also, turning a local service off should not get stuck when the Bluetooth stack has already dropped the service's record. The failure should be reported through the normal error log, and the service should still end up inactive.

CServiceLocal builds an SDP record when it activates and publishes it to the radio. It removes that record again when it deactivates through unregisterService. The existing test covers only the fixed name "Serial Port", so nothing checks how a longer or non-ASCII name is encoded. My guess is that the ServiceName attribute is built with a fixed-size buffer, or is converted in a way that cuts off long names or changes characters like "é". I need to confirm that in the record-building code. The wanted encoding is the attribute id 0x0100, then a text element with an 8-bit length header (0x25). That is followed by the name converted to the 8-bit code page, so "é" becomes the single byte 0xE9.

The second problem is the teardown path. If the stack no longer has the record handle, the remove call fails. unregisterService should not let that failure leave the service marked active, or make Activate(0) report failure. It should report the error with the context "CServiceLocal::unregisterService", and the service should still end up inactive. I prefer reporting and carrying on over retrying or keeping the service active. Once the record is gone there is nothing to roll back, and a service that can never be switched off is worse than one logged error.

On the encoding side, I pick the 8-bit length form because 155 bytes fits in one byte. The builder probably has to choose the 16-bit form for names longer than 255 bytes, and I should check that. The byte count has to be the length after conversion, not the number of wide characters. That happens to match for Latin-1 text, but I still want the length taken from the converted buffer. Characters that cannot be mapped to the code page need a defined fallback rather than being dropped silently.

For the tests, FakeServer needs an optional name parameter, with "Serial Port" as the default so the existing tests stay the same. One test activates a server named "Café" followed by a space and 150 'x' characters. It checks that the record ends with exactly the expected ServiceName bytes, including the length byte 155 and 0xE9. A second test removes the record straight from the simulated radio using GetRecordHandle. It then checks three things: Activate(0) still returns 1, IsActive() returns 0, and exactly one error is logged with the unregisterService context.